When a save writes the new file and gives it the file's name, but the disk then reports an error while the folder is flushed, the window's notice reads "…making it permanent: the disk reported an error." It says "the disk reported an error" twice and ends on an awkward clause. The detail should read as an aside instead, and then the note about where the pre-save state is kept. The window's handling of this case also needs a test, so that the notice's wording and the file's state stay fixed.

Today `saveNotice` builds the text for a save that has non-empty `report.trouble` as "\"%1\" was saved, but the disk reported an error while making it permanent: %2." It adds the ".bak" sentence when `report.backupKept` is set. The trouble text for an EIO probably starts with the same words as the lead-in, so the colon form repeats itself. I want "permanent (%2)." so the detail sits in parentheses and the backup sentence still follows. That wording change is all there is on the notice side. The save logic already reports the trouble and keeps the backup.

The window-level test has no way to reach this case yet. I bring in "document/file/file_system.h" for `sys::FaultPlan` and `sys::setFaultPlan`. I write a small plan that counts `sys::Call::Rename` calls and returns EIO for `sys::Call::Fsync` once the second rename has happened. The first rename is the backup's name and the second is the file's. Keying on the renames rather than on the Nth fsync keeps the test from breaking if the number of flushes before the rename changes. It also makes sure the file's own flush before the rename still succeeds, so the bytes really are in place. Any later fsync fails too, which probably means just the folder flush. I clear the plan right after `save()` so that nothing leaks into later tests.

The test should pin down several things. There is exactly one "Save" title. There is one error with the exact new wording, which includes the path and the ".bak" sentence. The saved file holds the new hours value of 5. The ".bak" file shows no difference from the state the window loaded, so the user is told the truth about where the old state lives.